Several test files have lines longer than the project's line-length limit. This mostly happens on long EXPECT_EQ assertions with expected trace strings. The lines should be wrapped to fit the limit without changing any test's meaning, so the formatter and style checks stay clean.

The Mrd762Setup test that checks the traced AP status query holds its whole EXPECT_EQ on one line. The expected trace string, starting "SD: 02 41 50 03 10", pushes that line past the column limit. The other test files have the same kind of overflow: the note2 and note3 text checks, the recorded RF trace constant, the dispenserSend expectation, the ternary that picks the sent line, and the CautionBox check. Two control table rows pack several entries onto lines too wide.

I wrap each of these the way the formatter would. Arguments break after the first argument and align under it, and a too-long initializer moves its value to the next line. I keep each string literal whole rather than splitting it into joined pieces, so that each expected trace stays greppable and clearly unchanged. Nothing about behaviour moves, so no new test is needed. The existing tests should keep passing as they are, and the one thing to check is that no byte of any expected string has changed.